Two problems in how the device link handles replies. First, when a programming upload ends, some devices send the programming result immediately after the acknowledgement of the last block, and TCP can deliver both in one read. Today the bytes behind the acknowledgement are thrown away, so the result is lost and the upload ends in a timeout instead of reporting success or failure. Second, starting requests while not connected still sends a reset to the closed socket and leaves it pending, so the next login's reply gets taken as the reset's answer. Both should behave correctly.

In `onReadyRead`, once a full reply of the needed length has gathered, `dispatchReply` handles it. For anything that isn't a stream, whatever is still buffered gets skipped. Skipping is correct for ordinary replies because we never want stray bytes read as the next answer. It is wrong in one case. The last block's acknowledgement puts the link into `awaitingResult`, and the device may have already sent the result in the same TCP segment. Those bytes get discarded, and then we wait `resultWaitMs` for a result that never arrives.

I don't want to turn every non-stream read into a multi-reply parser, because the existing skip exists for a reason. So the exception stays narrow. I record `awaitingResult` before the dispatch. If the dispatch just flipped it on and there are bytes beyond `needed`, I memmove them to the start of `rx` and count them as gathered. If they already make up `replyLengthNeeded()`, I dispatch them straight away. If not, I `continue` and keep reading, so a result split across segments still completes. Anything past that is skipped as before. The edge case I need to get right is the split one: `continue` must go back into the gather loop and not return early, and the socket must not be drained at that point.

In `startPendingRequest` when not connected, `resetPendingRequests` runs, but pendingReset, pendingClockSet, pendingCounterClear and pendingCounterRead survive it. Execution then falls through, the request is attempted on the closed socket, and the flag stays set. That's how the reset ends up consuming the next login's reply. I'll clear those four flags and return right after starting `m_notConnectedTimer`. The info message still gets emitted. The `notConnected` test needs updating: no "caption T16", no "socket error" check any more, no pending flags, and the closes still arrive.

The new data-driven test builds a three-block upload with a long result wait. It has the peer answer the last block with the acknowledgement and the result together, and covers a success byte, an error byte that must give `ResultFailed`, and a case where the bytes are cut at offset 24 and the rest is sent 30 ms later. Each row checks that exactly one finish is reported, that its outcome is the expected one, and that no flags are left pending. Because of the long wait, a test that passes cannot be passing by accident through a timeout.